StarDict import turns every synonym into its own entry that repeats the head word's meaning. Synonyms that are just inflected forms of the head word, like "houses" or "housing" for "house", add clutter. The lookup window already finds such forms through their head word. Leave them out. Keep synonyms that are real words of their own, or forms of a different word.

Right now the StarDict import writes each synonym from the .syn data as a line of its own, lowercased, carrying its head word's meaning. The existing test row shows this: "Home" and "aqua" come after the main words as "home" and "aqua" with their meanings. That is fine for true synonyms. But dictionaries often list plurals and -ing forms as synonyms, and since the window finds those by their head word, every one of them is a redundant entry. The filter has to decide per synonym whether it is an inflection of its own head word specifically, not of any word. That check probably needs to reuse whatever inflection logic the lookup already has, rather than a crude prefix test.

The new test row should pin down the edge cases. "houses", "housing" and "waters" are dropped. "houseboat" shares a prefix with "house" but is a compound, so it stays. "airnya" stays because the filter compares a synonym only against its own head word, and "airnya" is a form of "air" while its head word is "water". The expected output is the StarDict lines plus only those two, and all three counts stay 0.